The server's usage text is too thin. It never says what --listen expects or what --threads accepts, and --access-log, --help and --version are missing altogether. It also leaves out how to stop the server, which encoding and time zone replies use, and where to find the full manual or the systemd unit. Operators setting it up have to guess. The usage text should document all of this.

Today printUsage writes a single raw string literal. The serve form lists --listen, --data, --demo and --threads on one synopsis line, with only two lines of description, one of them about --demo. Nothing says what form ADDR:PORT takes, that the data folder is created when missing, or what range --threads allows and what it defaults to. --access-log, --help and --version appear nowhere in the text. The usage is the only built-in documentation an operator sees, so these gaps matter.

I keep the single raw literal and add a synopsis entry for --access-log plus one aligned line per option. The --listen line gets examples: 0.0.0.0:80, [::]:80, and 127.0.0.1:0 for any free port. The other lines cover --data being created when missing, --threads taking 1 to 256 with a default of 4, and the access log appending one line per request with passwords masked, falling back to standard error. I also mention SIGINT and SIGTERM, Windows-1252 replies, the local time zone via TZ, a --help | --version form, and a pointer to the man page and the systemctl command. Each of these facts has to match the argument parsing, thread limits, logging and signal handling. Those still need checking, and the man page probably needs the same wording. A test should check that --help prints this text and exits successfully.